Today, tables whose names start with "MSys" but that Access does not mark as system tables (such as MSysCompactError, where compacting records its errors) are reported as "SYSTEM TABLE". They hold rows and are skipped without a word. They should be reported as their own kind of Access table so a run can say it left them out.

The catalogue reader's tableTypeOf treats any local table whose flags carry kSystemFlags, or whose name begins with "MSys" (compared without regard to case), as "SYSTEM TABLE". That merges two kinds of table. True system tables hold nothing a user wants. An unflagged MSys table like MSysCompactError can hold real rows. I am separating the two: flagged tables stay "SYSTEM TABLE", unflagged MSys tables become "ACCESS TABLE", and everything else stays "TABLE". I could add a separate boolean to CatalogueEntry, but a new table type string passes through the schema rowset unchanged. Callers that only accept "TABLE" and "LINK" go on skipping these tables with no extra work.

In this header, the comment on CatalogueEntry::tableType has to list the new value. The file comment on ordering also has to change, because "ACCESS TABLE" sorts before "LINK". GetSourceTables and FillSourceTableList take an optional leftOut list so a run can name what it skipped. The corpus test needs to expect "ACCESS TABLE" for the MSys tables it reads.